The conversion test that checks copies keep their colours builds its P3-tagged source as a PNG. P3-tagged images usually arrive as JPEGs, such as phone photos, so that path is the one that most needs guarding and it is not covered. The test should use a JPEG source carrying the same profile. It should still require that every copy type shows the colour as the original does.

Today the test fills a 32×32 image with qRgb(200, 60, 40) and writes it with writePng, attaching m.iccProfile. It decodes the result to get `shown` and asserts that `shown` sits more than 10 away from the raw value, which proves the profile is honoured. Then, for each type, it runs saveImageCopy on that file and expects the copy to decode within 3 of `shown`. The gap is that the source is a PNG. A tagged JPEG, the everyday P3 input, probably goes through a different read path for its embedded profile. So if a JPEG source lost its profile during copying, this test would not notice.

I'll write the fixture with writeJpeg under the name p3.jpg and pass the same options. Both the decode that produces `shown` and the saveImageCopy call have to read that name. The colour-shift assertion keeps the fixture honest: if the JPEG writer dropped the profile, `shown` would land near the raw value and the test would fail early. JPEG is lossy, but the area is a flat fill and `shown` is taken from the decoded JPEG itself. Any encoding error is therefore baked into the reference, and the 3-unit tolerance on copies should still hold, though I'll rerun the test to confirm that.